The rotctl session answers the park command (K, or \park in long form) as unavailable whatever the mount is. The command is never passed to the mount, so a mount that has a park position cannot be sent there by a Hamlib client. Park should reach the mount and the reply should carry the mount's own status. A mount with no park position should still answer unavailable. Park takes no arguments, and a park command given arguments should be rejected.

Today the command table maps 'K'/"park" to Action::Unavailable, so HandleLine replies with a fixed status and the Mount is never asked. The Mount interface has SetPosition and GetPosition and nothing for parking. I want a virtual Park on Mount with a default that returns NotAvailable. Existing mounts then keep their current behaviour without edits, and only mounts that really have a park position override it. I could model park as a SetPosition to some configured angle, but the session does not know where park is. That belongs to the mount. A separate Action::Park whose case calls mount_.Park() only when args is empty fits the way the other actions check their arguments. With arguments the status probably stays the generic error, which should come out as RPRT -1.

The test's RecordingMount needs a Park override that counts calls and returns a settable status. Its default should be NotAvailable so it matches the base class. The test should check short, long and extended forms: K, \park, and +K replying "park:" before RPRT 0. It should check that IoError and NotAvailable pass through as RPRT -6 and RPRT -11. With "K 10 20" the reply should be RPRT -1 and the mount should get no park call. In every case nothing should reach SetPosition, so park stays apart from ordinary moves.